When the checker lists its findings for a file, a record D or G can carry several of them. Right now each one is only labelled "record N, posizione P", and within a record they come out in whatever order the checks run rather than by column. The clerk has to work out by hand which employee the record belongs to and then jump back and forth along it. The findings of each record should be listed by position. For records D and G, each finding should also name the employee: fiscal code and progressive from the record's head, or the employee's archive name when the file is written from the archive.

Today, when a check inside `Verifica` hits a problem, `Errore` and `Avviso` call `Aggiungi` at once with `records_`. So the findings of one record enter `rilievi_` in the order the checks happen to run. The checks go by kind, not by position, which means a control character at a later column can be listed before a province code at an earlier one. `Rilievo` holds only record, position, severity and message. Nothing in it says whose record it is, yet in D and G records the head (`kCfDipendente`, `kProgressivo`) identifies the employee.

My plan is to stop sending findings straight to `Aggiungi`. `Errore` and `Avviso` will push them into a per-record buffer, `delRecord_`. `Record` then becomes a thin wrapper. It notes the head's fiscal code and progressive, but only when the record is long enough to reach the end of `kProgressivo` and begins with D or G. It then calls the old body, now named `Esamina`. After that it stable-sorts the buffer by position and feeds each finding through `Aggiungi`. The sort has to be stable so that two findings at the same position keep the order they were found in. The alternative is to reorder the individual checks by column, but that is fragile and does not fit how the checks are grouped. Only `Aggiungi` builds the employee text, and only when a finding is actually listed, so a finding left out past `kMaxRilievi` costs nothing. The same reasoning is why `Avviso` still skips building its message when the list is full. Counting is unchanged because it still happens inside `Aggiungi`.

The employee text goes in a new field, `dipendente`. It must stay ASCII, so I will reuse `Visibile` on the fiscal code and progressive and drop its surrounding quotes. I will trim the trailing blanks off the fiscal code. A fiscal code made entirely of blanks reads as "dipendente senza codice fiscale". The views into the record are cleared once the record is done, so they never dangle. Every aggregate initialisation of `Rilievo` needs the extra member. That includes the one in `ContaNonElencato`, the buffered ones, and probably others elsewhere, which still need a look. For output, `RigheRilievo` prints the usual line and, when `dipendente` is set, a second line indented by `kRientroDipendente`. The writer, which knows each employee's archive record and name, can swap in "dipendente <nome>, record N dell'archivio" before building its stop message.

Tests should check two things. First, within one record D, a province error at 170 comes before a control-character finding at a later position. Second, D and G findings carry the head-based name, including the no-fiscal-code case, while a B finding carries none. The fault table's first-finding expectations may change now that order is by position. The LF case moves to a record where it really is first, and the province message now reads "non valida".